The test oracle for parseOptionNumber should describe the expected result through the C library rather than by copying the parsing logic. Today, for "0b" binary input, the test works out the value, sign and overflow saturation itself. If that arithmetic matches a mistake in the parser, the test passes anyway. The expected value should be "what glibc's strtoul gives" in every case, binary included.

Right now expectedNumber handles most input by handing the text to strtoul in base 0 and keeping the low 32 bits through low32. Base 0 only understands the 0b prefix from glibc 2.38 on, so binary input takes a separate path. That path skips isspace characters by hand, records a leading minus, builds the value bit by bit, returns ULONG_MAX once another shift would overflow, and finally negates. That is the same kind of loop the parser probably runs, so the oracle checks the code against a copy of itself. I want strtoul to handle sign and saturation here as well.

My plan is to find the end of the whitespace and sign. I use strspn with the C-locale space set, then step over one '+' or '-'. The existing guard is unchanged: a 0b followed by something other than 0 or 1 still goes to base 0, which reads just the "0". For real binary input, I rebuild the string as everything before the prefix plus everything after it. Whitespace and sign stay in place, so strtoul in base 2 applies negation and overflow to ULONG_MAX itself. I also need to check the includes: std::string and strspn are now used, and climits is probably no longer needed. The tests should still cover signed binary, binary that overflows, and "0b" followed by a digit other than 0 or 1.